Copying a QC history from one store to another, for example from the server back to a local SQLite file with --qc-copy, brings over the runs and the kept targets but leaves out the audit trail of deleted runs. A copied history therefore no longer shows who deleted which run, when, or why. The copy should carry every deletion record with it, including the run's assay date, curve, station and save time, so the audit survives a copy. Copying the same history again must not create duplicate records. The copy's summary message should also say how many deletion records were copied.

Today deleted_runs in SQLite_History reads only one substance's rows. It selects assay_no, date_key, sera, deleted_by, deleted_at and reason, filtered by substance. Nothing writes a deletions row except delete_run itself. copy_history walks runs and targets per substance, so deletions never reach the target store. Even if they did, Deleted_Run lacks the substance, assay date, curve, station and saved-at fields, which the table probably holds. A copied row would lose that context.

I will widen Deleted_Run with substance, assay_date, curve, station and saved_at. deleted_runs will drop the substance argument and return every deletion ordered by id, so the audit reads oldest first. That also makes the copy simple, since one call gathers everything rather than looping substances. I will add keep_deletion to the backend interface and to History_Store. In SQLite it runs inside transaction() as an INSERT … SELECT guarded by NOT EXISTS on substance, assay_no, date_key and deleted_at. That keeps repeated copies idempotent without needing a unique index or a schema change. Matching on deleted_at means a run deleted, re-saved and deleted again stays two distinct records. The version_ < 2 and empty_ guard stays, so old files return an empty list. The PG backend needs the same two methods, and its implementation still needs a look. copy_history reports the count as deleted.size(). That is the number read from the source, not the number newly inserted.

Tests: the shared store test calls deleted_runs with no substance and still expects one record. The server test deletes a run, copies to a local SQLite file twice, and expects exactly one deletion whose reason is 入力の誤り.